The EXPECT_EQ in the FenceEvaluation test TheVehiclesOwnOverspeedGoesOnAfterAFenceAlarm is laid out so that its continuation line runs past the project's line-length limit. It should be rewrapped to match the formatter's style, so format checks stay clean and later edits to the file don't produce unrelated formatting noise.

Right now the assertion puts the alarmsAlong(sim, {kOut, kIn, kIn}) call on the same line as EXPECT_EQ. The expected list is aligned under it on a continuation line. That list holds three QStringLiteral entries: "超速报警", "驶入报警" and "超速报警". Because the continuation is aligned under the opening parenthesis, it is pushed far to the right and goes over the column limit. The formatter would choose a different break, probably because of that width. So the code is only misformatted, and nothing about how it behaves is wrong.

I'll break the line right after EXPECT_EQ( and indent both arguments on their own lines. That is what the formatter produces, and it is better than hand-splitting the QStringList across several lines. The two values being compared stay exactly as they are, and so do the QSignalSpy on alarmRaised and the kinds check that follows. No other code needs to change, and no new test is needed because the existing test still pins down the same alarm sequence.